The CLI source and the library files it uses are laid out by hand, and the layout is inconsistent. Some short loops and functions sit on one line and others do not. Some string and table lines run past the width the rest of the code keeps to. Enum and switch layouts vary from file to file. I want the code to follow one mechanical style throughout, so that later changes show only real edits and not whitespace churn. Program behaviour and output must stay exactly as they are.

The main program mixes layouts. Loops such as the one that prints each `cli::inputKeys()` key in `usage`, the one that sets `known`, and the one that writes `window.messages()` to stderr keep their body on the `for` line. Meanwhile the `row` lambda in `printResults` is spread over three lines, although it would fit on one. The usage text has a first line that runs past the width used elsewhere. The other files show the same drift: one-line accessor functions, a `Box` enum packed ten to a line, `case` labels with their `return` on the same line, and hand-aligned initializer tables. None of this changes what the code does. It only makes diffs noisy and review slower.

I'll settle on one set of rules and apply them everywhere, rather than fixing spots by hand. A formatter run from a shared style is probably the way to keep it stable, and whatever the project uses to check formatting still needs a look. The rules: single-statement loop bodies go on their own line, short functions get a full body, short lambdas stay inline, long enums list one value per line, case labels put the `return` on its own line, and long lines wrap at the common width. Single-line `if` statements, such as the call to `printResults`, stay as they are.

The one spot that needs care is the usage string. Splitting it inside `--concrete C15..C80` is harmless only because adjacent literals join at compile time, so the printed text stays byte-identical. A test should pin down that the usage text, the plain results printout and the `--json` output are unchanged for a fixed set of inputs, and that exit codes are still `kCompleted`, `kEndedEarly` and `kUsage`.